In the table-listing test, the fake TDS server is held in a local called `server`, while the same loop also uses the `server::` namespace for `ConnectionParams` and `FirstConnectionText`. The name should no longer collide with the namespace, and it should match the other tests' naming.

In `AListThatBreaksOffIsAnError`, each case builds a `TdsResponder` named `server`, scripts its replies and copies `server.ServerText()` into a `server::ConnectionParams`. The next statement calls `server::FirstConnectionText`. It compiles, because name lookup before `::` only considers namespaces and types. But a reader has to stop and work out which `server` is which. The neighbouring suites that script a `TdsResponder` per case (inspect-server, live-target) are getting the same treatment, so I am renaming the local to `tds` everywhere for one consistent name.

This is a pure rename inside the loop body. The scripted queries, the per-case `c.query`/`c.reply` match with a count of 1, the version row and the login setup all stay as they are. I only need to catch every use, including `login.server = tds.ServerText()`. The `login.server` field keeps its name. No new assertion is needed. The existing expectations passing unchanged is what pins it down.